The table-driven fast path for atan on double-double arguments is slower than it needs to be. Before the polynomial can start, it runs a full error-free addition of the offset from the table point and the low word of the argument, and that sits on the critical dependency chain of every call. I want this path to have lower latency. Results must stay correctly rounded, and the rounding test must stay provably sound. The doc comment's error analysis must describe what the code actually computes, so the bound the test relies on can still be checked.

Today `atanFastTable` rounds `z.hi` to c = j/64 and forms h = twoSum(z.hi - c, z.lo), so that h.hi + h.lo equals z - c exactly. It then evaluates the row-j expansion in h.hi: the leading a_1·h product goes through `twoProd(a[2], h.hi)`, and the Estrin polynomial `q` uses h.hi. h.lo enters only through the linear term `a[2] * h.lo`. The comment charges 2^-65 for dropping h2 from the higher terms and reaches a total below 2^-62.4. The test allows 2^-61 · 1.125 of |t2.hi|.

The twoSum adds several dependent flops before anything else can start, and nothing needs an exact h. By Sterbenz, z.hi - c is already exact, so I can take h1 = z.hi - c directly and expand around c + h1, treating z.lo as a small perturbation. To first order in z.lo the expansion gives a_1·z.lo + 2·a_2·h1·z.lo. So z.lo goes into `lo` as z.lo·(a[2] + 2·a[4]·h1), which takes the place of `a[2] * h.lo`. Everything else keeps its form: t1, the `twoProd` with a[2], t2, Estrin's q, and the a[3]·h1 correction, now all in h1. Using h1 also guarantees |h1| <= 1/128, since it comes straight from the rounding of c. A rounded h.hi does not guarantee that.

I considered keeping the twoSum and only dropping h.lo, but that loses the a_1·h.lo term, which is far too large to drop. I also considered adding z.lo to h1 with a plain addition, but then the sum is inexact and the first-order terms pick up a rounding error right where precision matters most. Folding z.lo into the cheap low-order sum costs one multiply-add and keeps the main chain short.

The error budget has to be redone. The omitted terms of z.lo are a_2·z.lo² and the terms from a_3 onward that are linear in z.lo. Together they stay below h1²·|z.lo| <= 2^-65·z. Since z <= 4/pi·|v|, that is 2^-64.7 relative to |v|, slightly worse than the old 2^-65. The other entries stay the same: z 2^-98, the h1²(...) pass 2^-63.8, the tail 2^-68.9, the six additions 2^-63.7, the tables 2^-104. The total moves from below 2^-62.4 to below 2^-62.3. That still fits inside the 2^-61 · 1.125 allowance, so `err` stays 0x1.2p-61 of |t2.hi|. I need to rewrite the doc comment to state the new expansion and the revised figures. The existing table coefficients are reused unchanged, so nothing else should need to change, though I should confirm that no other caller depends on the old intermediate h.

For tests, I want many arguments with nonzero z.lo, including |z.lo| near half an ulp of z.hi. I want z.hi near the midpoints between table points, so that |h1| approaches 1/128, and near the ends of every octant. Each result the fast path accepts must equal a correctly rounded reference. Counting how often the fast path accepts would show whether the acceptance rate has dropped with the slightly larger bound.